When someone types into a text box that has an up/down spinner as its buddy and then clicks an arrow without first leaving the box, the step should start from what they typed. The box's entry should be finished first, including any rewrite that finishing applies, and the spinner should then take focus and step from that result. This matters on the preview screen. There, typing 0.6 into the aspect box and clicking up should give .61, not a step from the old value.

An arrow click on the spinner reads the buddy box and writes the stepped value back. The box only finishes an entry on its own finish trigger, and on the preview screen Enter finishes one. A typed-but-unfinished value therefore sits in the box while the spinner probably still reads the last finished value or the hidden box, " 90" in the preview case. I want pressing an arrow to take focus from the box, and the box's entry-finished handling to run before the step reads the buddy. Hooking the focus change, rather than having the spinner parse raw text itself, keeps the box's own rewrite in play. In the preview, 0.6 becomes .61 only because the finished entry is normalised first.

The test has to pin down the ordering. I make the entry-finished handler record the typed text and then rewrite it to "40". The change handler logs only program-made writes. Typing "39.6" and clicking UpDown1Up should give exactly "finished 39.6", "written 40", "written 41". It should also leave the spinner with focus. The events vector is declared before the window so the handlers never outlive the vector they write to. The window must be active for focus to move at all, so the test waits for that before clicking.